The flex grid view looks the same whether or not it has the keyboard focus. Its current cell always shows in the full selection colour, so when a user tabs onto the grid nothing changes on screen, and there is no telling which control will take the keys. The grid should mark its current cell in the selection colour only while it has the focus, and in a light grey otherwise. Forms that place an in-place editor over the current cell or size columns to their captions also need to ask the grid where that cell is drawn and how wide a column must be for a given text in the grid's font.

Right now FlexGridView keeps whatever palette it inherits, so the Highlight colour of the current cell never changes with focus. focusInEvent only forwards to QTableView and calls operatorFocus(), and there is no focusOutEvent override. I want a small private helper, showFocus(bool), that starts from the widget's own palette() and sets Highlight and HighlightedText in both the Active and Inactive groups from QApplication::palette(this). With the focus they get the application's normal highlight pair. Without it, Highlight takes Midlight and HighlightedText takes Text. I set the Inactive group as well, so the unfocused look does not change when the window itself loses activation. I take the colours from the application palette, not from the widget's current palette. Otherwise one pass with the flag false would overwrite the very colours I need to restore. The constructor calls showFocus(false) so a grid that has never been focused already looks unfocused. focusInEvent calls it with true before the base handler, and a new focusOutEvent calls it with false.

Forms also need two pieces of geometry from the grid, and each should be a public member. ColumnWidthFor(text) measures the text with the view's own fontMetrics, adds the style's PM_FocusFrameHMargin plus one pixel on each side and two more pixels, and converts the result with PixelsToTwips. That way a form laid out in twips can widen a column when the font is wider than the form was designed for. CurrentCellRect(parent) returns visualRect of the current index, mapped from the viewport into an ancestor's coordinates. It returns an empty rect when the grid has no rows or columns, or when the cell is not visible. That lets an editor cover its cell exactly. The header needs both declarations plus the focusOutEvent override.

The test should move the focus between the grid and a line edit in an active window. It should check that the grid's Active Highlight equals the application's only while the grid has the focus. It should also check that ColumnWidthFor, converted back to pixels, is wider than the text's advance.